Several behaviours of the main window and its controls are wrong or not pinned down. Dragging the main vertical scroll bar scrolls the editor area, but the layout's record of where each editor panel sits does not move with it, so later wheel scrolling or jumps to a panel work from stale positions. A selected, modified file in the open-files tree is not drawn bold. Other behaviours need checking and tests so they cannot regress: Space on tree nodes without a check box, centred status-bar text, per-panel menus and hints, the start-up completion timer, and removing the previous program file after an update.

The concrete bug is in the handler for the main vertical scroll bar, VSBMain->OnScroll. It scrolls pScrollBox by GetPosition() - pos and then overwrites FStack.Position with pos. The Top values in FStack.Panels never change. Wheel scrolling does adjust both Position and every panel's Top together. So after a drag, the layout believes the panels are where they were before. The next Wheel or ScrollToShift then works from positions that no longer match the screen. I want one place in TStackLayout that moves Position and the panel tops together. Wheel already does this inline; I am pulling that into a shared Shift helper. A ScrollTo(newPosition) method then computes the shift as Position - newPosition, applies it, and returns it. The handler first syncs FStack.Position from the bar's current position and passes the returned shift to ScrollBy. That way the layout and the scroll box cannot drift apart.

For the test, I give four panels tops of 0, 502, 1004 and 1004, with Position 0. ScrollTo(100) should return -100, leave Position at 100, and move the first top to -100 and the last to 904. Scrolling back to 40 should return 60 and put the second panel at 462. Those numbers check both the sign of the return value and that every panel moves, not only the first.

The second known fault is in OnCustomDrawItem for tvOpenFiles. It returns early for cdsSelected, so a selected modified file loses its bold style. The intent is that a selected node keeps the tree's own colours. Bold is not a colour, so I am dropping the early return, and the colour branches still need to leave selected nodes alone. The test paints the same node selected and unselected and reads back the canvas font. The modified node must be bold and use clHighlightText when selected. Unselected, it must be bold in clWindowText rather than red, because modified wins over missing. The active, unmodified node must be plain and clBlue. Rendered pixels would be flaky here, so I check font state.

The remaining items are behaviours I want pinned down; some may already hold. A tree node with state -1 must not gain a check box from Space. ToggleNode on a node with state 0 must refuse, and in neither case may OnStateChange fire. In the main window, Space on the root must leave it without a check box and keep file 0 shown. In the status bar, centred text should sit in the middle of its panel. I find the dark pixels with a sum-of-channels threshold so anti-aliased edges count, and allow 3 pixels of slack. A right click should open the pressed panel's own popup menu, falling back to the bar's menu. Moving onto another panel should switch the tooltip text, and a tooltip already showing should fade. The fade check only makes sense if the tooltip actually showed, because a headless platform may not display it, so that part is conditional and bounded in time.

For the timers, I want their initial state checked: trDelUpdate is enabled at 1000 ms, and trCompleteConfigInterface is disabled at 10 ms. FormShow must enable the completing timer even when the command-line file is missing. One tick must disable it again and, with FullScreenDefault off, leave the window normal. The old-update cleanup must resolve the ".oldupdate" file beside the executable, not in the current folder. To test that, I change into a folder holding a decoy file with the same name, tick the timer, and check that the real file is gone and the decoy remains. I restore the working directory before any assertion can stop the test. A second call to DeleteOldUpdate with nothing left to delete must not fail.